An endless or very long line on any remote link gets buffered in full, and then logged and shown in full: on the Remote TCP server, the follow-spot video link, the VqP companion link and the web-remote pipe. One bad or hostile client can flood the log and the tool window. It can also make commands run from garbage.

Wanted: a line that is too long is dropped and never run. It is noted once, with only a short head of it, in the tool log and, when logging is on, in the log file. Links that can answer should get one error reply. All other logged or displayed incoming text should be cut short too.

Today RemoteControl passes each link a set of callbacks for connect, disconnect, incoming text and errors. Whatever text arrives goes into the tool log or the log file whole. RemoteServerClientRead logs "From Remote: " plus the full text. When the text starts with "error", it also puts the rest into a dialog. TCPServer1ClientDataAvailable logs everything up to the first record separator. TCPClient1DataAvailable and PipeServer1PipeMessage write the full text too. The framers under these links now stop collecting once a message passes their maximum and discard the rest. But the control layer has no way to hear that this happened, so nothing is logged and the sender gets no answer.

I'll give every link's handler struct one more callback. It carries the short head of the dropped line. Each link routes it to a single method, lineTooLong, with a label for the source ("Remote", "FS video", "VqP", "Pipe") and a flag for whether to reply. I could let each framer or server log on its own. But they have no access to host_, and they don't know which link they serve or how that link answers. A callback keeps them free of that and puts the policy in one place.

lineTooLong always writes "Line too long from <source>: <head>" to the tool log. It also writes the same line to the log file when LogLevel() is above zero. For Remote and VqP it sends kLineTooLongReply with the head through senderror, since those peers expect error replies. I pass no reply for FS video and the pipe. I think senderror goes to the remote/companion side, not to those peers, but I still need to check where it sends. The test expects the reply to be "errorLine too long: " and then the head, so the constant should be exactly that text.

The head and every other piece of incoming text go through quoted before they reach a log or dialog. That covers the error dialog, the "From Remote" and "From FS video" lines, "VqP In" and the pipe's "Rcvd:". Even lines under the framing limit can be long enough to swamp a log line, so cutting only the overlong case would not be enough. The OSC input gets the same treatment with a cut to 80 characters.

Edge cases matter here. An overlong line must produce exactly one callback, not one per read chunk. The framers handle that by staying in a discarding state until the next line end. The line after it must still run normally, so "stop" right after a 20005-byte "goto" line still reaches btnstoploopClick. The dropped command itself must never reach ProcessMsg or ParseMsg. A stream of megabytes with no line end should end in disconnection, not an unbounded buffer. That happens below this layer, but I need to confirm that disconnecting raises no stray callbacks here.

The tests should pin down several things. The single error reply, with a head of "goto " plus 75 sevens, and nothing after it. The tool-log line with that same head. Every tool-log line staying within 200 characters. Only btnstoploopClick being called. The remote client count falling to zero after the flood. For the pipe and the follow-spot link, the long commands should cause no edits while the "stop" and "end" after them still run. A separate test checks that RemoteTcpServer drops output past kMaxUnsent for a client that never reads.